The reconstruction method (back-projection or Fourier gridding) can be chosen in the processing controls, but batch scripts cannot choose it, and saved setups do not record it. A batch run therefore uses whatever method the window happens to show. Batch commands should set the method by name, and saved setups should store and restore it so that runs can be reproduced.

CommandTable::dispatch handles batch keys such as CT_FIND_COR and CT_SET_DISP_REGION, but nothing in it touches the method selector. saveSetup writes ct_filter and ct_ring_removal into section 1, and nothing records the method. ProcCtrl now exposes method() and setMethod(), and fillRunParams copies the method into CtRunParams, so the calculators follow the selector. I only need to drive and persist that selector. I add a CT_METHOD key that parses the command text with reconMethodFromName and calls pc->setMethod. On an unknown name, it logs the quoted text and marks the batch as not ok, the same way a failed CT_FIND_COR does. Ignoring an unknown name silently would let a script run with the wrong method.

In saveSetup I always write ct_method, including for the default back-projection. Loading such a setup then resets a Fourier choice left over from earlier, which is how the filter line already behaves. The loader probably needs to read ct_method too; that still needs a look. Tests should check that a known method name reaches the selector, that an unknown name sets the batch failure, and that a save followed by a load keeps the method.